The pair recognition decides "clear" by its own area-share vote, which disagrees with the row-based clear-cells check that hands-free capture already uses: cells with much dark ground count as unclear. There should be one notion of clear, and the function's name should stop implying that it judges clearness.

Today RecognizeClearPair fills the pair and, optionally, the rows, and also returns a clear verdict from the vote's share of one class. Hands-free capture ignores that verdict and calls ClearCells on the rows. The two disagree: balls of two thirds of the width on dark ground fail the share vote, yet the dark ground has no hue, so the balls are the cells. I am dropping the share verdict and renaming the function RecognizePairRows. It now only fills the pair and the rows, and it probably no longer returns a bool. Callers that need clearness call ClearCells on the rows.

In this benchmark, BM_RecognizeClearPair wraps the call's return value in DoNotOptimize. I rename it to BM_RecognizePairRows, call the function, and pass pair to DoNotOptimize so the work is not optimised away. I keep both Arg(0) (no rows, nullptr) and Arg(1) so the cost of the rows stays measured. The tests, the session helper and the comments that name the old function change along with this. The recognition tests should check that two-thirds balls count as clear and that a red area with a green stripe on one column in twenty counts as clear.